A place whose file server has stopped answering is only treated as unanswered once some caller gives up on its pending read. When the caller waiting on that read is stuck on another thread (for instance the media player's thread) and never comes back to give up, the place stays "fine". Other readers keep walking into the same stall. Once a read has gone unanswered for longer than the guarded read time limit, its place should count as unanswered whoever is or is not waiting on it. Callers also need to tell whether any read is still pending at a place, and which reads are pending on a given file.

Today the registry keeps each pending call with its place and a `givenUp` flag. `anyGivenUp` and `unansweredAt` look only at that flag, so a place is reported unanswered only after some waiter has run out of patience and marked the call. That works when the waiter is the window asking with a deadline. It fails when the read belongs to a thread that waits without limit, or one that is itself stuck. Nobody ever sets the flag, and `unanswered(path)` keeps saying the place is fine while the read hangs.

I want the answer to depend on the call's age as well. `Kept` gets a check that is true when `givenUp` is set or when `now - call->since()` has reached `guardedReadTimeLimit()` milliseconds. Both registry queries take one `steady_clock::now()` per query and pass it in, so all calls are judged against the same instant. I am not adding a timer that flips `givenUp` later. A timer needs a thread and its own locking, while computing age at the moment of asking costs nothing and is exact. One consequence is that `anyGivenUp` now changes with time and not only with callers' actions. I need to check its users: a caller that expected the set of given-up calls to grow only through explicit give-ups will now see calls join it on their own.

Two more questions come up. First, "is anything at all still pending at this place", whether timed out or not. A caller about to start a new read, or deciding whether to wait, probably wants to know that. For this I add `outstandingAt`/`outstanding`, which follow the same shape as `unanswered`: return early under the lock if there are no calls, work out `placeOf(path)` outside the lock since it may consult mount information, then lock again to scan. Second, "which calls are on exactly this file". `at` returns only one call, so `allAt` returns every call whose path matches. That probably lets a caller wait on each of them, or name the file that did not answer.

Tests should check the following. A call with `givenUp` false becomes unanswered only after the time limit, not before. `outstanding` is true for a fresh call at the place and false for other places. `allAt` returns every call on the same path and none from other paths.